When a value is typed into a box that still has the focus, such as a channel's max current or a segment's brightness or time, and Edit > Undo is then used, the typed value is simply lost. The undo reverts an older change instead, often one on another channel that switches tabs and hides the box. The user expects the typed value to count as an edit: the first undo should take back just that value on the same tab, and the next undo should go on as before. The screen, the history and the saved file must agree afterwards.

Today the undo runs against the history as it stands. A value typed into a line edit that still holds the focus has not been recorded, so the undo reverts the last recorded change. In these tests that is the channel-5 trip point change, which switches to "Channel 5", asks its question and hides the channel-1 box. The existing tests check that the box records nothing while the undo runs, because a record made there would land in the middle of the undo. That guard is right, but it only protects the history. The "200" typed into the max-current box, or the "70" or "2" typed into a segment box, disappears, and the box shows the stored value again when "Channel 1" comes back. The user typed something, pressed Undo, and their typing was dropped without a word.

The cause is that nothing tells the views to hand over their pending edits before a user step touches the history. I plan to have History emit a signal, CommittingEdits, at the start of every user-driven Undo, Redo or exit, and have the views record what they hold in response. Replays call Undo(true) and must not emit it, because a replay is not the user acting, and taking a typed value in the middle of one would change what is being replayed. The other approach would be to commit on focus-out or on the tab switch. That is exactly the moment the tests forbid, since it falls inside the undo. Committing before the step keeps the rule that no record lands inside another step, and the history itself should refuse such a nested record.

For the max-current case, the document holds two records: channel 1's max current from 100 to 150, and channel 5's trip point from 50 to 60. Typing "200" and undoing now first records 150 to 200, making the length 3, then undoes that record. The tab stays at index 0, no question is shown because the value belongs to channel 1, the stored max current is "150", the box shows "150" and keeps the focus. The following undo, answered Yes, switches to tab 4 and undoes the trip point change. The length stays 3 for the typed case and 2 for the untyped one, and redo is still possible. The saved file's header carries 3 instead of 2, and a fourth line records the typed value after the channel-5 line.

The segment test changes the same way for all three cases: brightness, time, and brightness with another window active. The first undo shows no prompt, stays on tab 0, leaves the segments at {{50, 1}} and brings the box back to its shown text. After the second undo the length is 3, and the file ends with the typed record, either a LumetBrightness from 50 to 70 or a LumetTime from 1 to 2. I will give each case its own expected record so the file check stays a single comparison.

The case where the question's window is still active is the tricky edge. The box then holds its window's focus, not the application's, so the commit must not depend on QApplication::focusWidget. It has to take the edit the view knows it holds.

The tests should pin down four things. The first undo takes only the typed value and does not switch tabs. The second undo behaves as the old single undo did. The saved document lists the typed record in its redo tail. Reopening the saved document shows what the screen showed. The history-level tests cover the matching contract: user steps commit first, a replay does not, and a record nested inside another step is refused.